The tool reads recordings from local paths and from http(s) URLs, but not from S3. Users who keep bags on S3 have to download them first. I want an s3://bucket/key URL to open just as a local copy would. It should find the store and credentials the way the AWS CLI does: from the environment variables, or from a named profile in the home directory's files. With no credentials at all, it should make unsigned requests. When S3 refuses a request, the open-failure message should carry S3's own error code (for example NoSuchKey or SignatureDoesNotMatch), so users can tell a wrong key or secret from a missing object.

The remote reader already fetches ranges over HTTP with curl and checks that each answer belongs to the same object version. Its error text is only the status and reason phrase. The work there is to sign each request when the URL is s3://. It also needs to keep the start of an error body, because S3 puts its code between <Code> tags, and append that code to the status text. This file has to prove that end to end against a real S3 protocol rather than nginx. The other files carry the reader changes. Here I add the test.

The existing tests start the fault proxy by spawning node and reading one line, the port, from its stdout. An S3 server script needs exactly that too. So I lift the spawn-and-read-port loop out of startProxy into a shared startListening. It also runs the command under env with NODE_PATH set to the convert directory's node_modules, so the script can load an S3 emulator from there. The proxy now goes through the same wrapper, which should not change its behaviour. A port of 0 means the script ended before it printed one, and the test asserts the port is positive.

The S3 server gets a storage directory, an access key "AKTEST", the secret "secret/key" with a slash in it to test escaping in signing, a bucket name, and key=path pairs. objectsOf builds those pairs from the recordings that the nginx tests serve. A recording ending in '/' is a folder, so I list it with opendir and skip dot entries. I leave out empty files because the emulator never answers a range on an empty object. The nginx rows already cover S3's 416 case for those, so the loop over recordings skips them too.

Credentials must come only from what each test sets. withAws therefore runs in the child and unsets every AWS variable that could leak in: keys, token, profile, regions, endpoints and config file paths. It points HOME at a directory of the test's own, sets AWS_ENDPOINT_URL to the local port, and then applies the row's own variables. The home holds a credentials file whose default profile has a WRONG key and whose tester profile has the real one, plus a config giving tester a region. The main run uses environment keys and a different region, and every recording must read as it does from disk.

Then come the variants on imu.bag. A run with AWS_PROFILE=tester should sign from the files. A run with a home that has no files should go unsigned and probably be let through by the server, and both must match the local read. The refusals pin down both the exit status 254 and the exact line " Bag file open failed, <url>, msg = <status> (<code>)". A wrong secret should give 403 SignatureDoesNotMatch. No variables means the default profile's WRONG key applies, which should give 403 InvalidAccessKeyId. A missing key should give 404 NoSuchKey. That checks the error-body parsing and that the default profile really is consulted when nothing else is set.

Edge cases are worth keeping in mind. The code parse in statusText has to tolerate bodies that are truncated or have no <Code>. An emulator may not honour If-Match, which is why the reader compares ETags itself. Region handling has to work whether the region comes from the environment or from the config file. The test skips without node, like its neighbours.